Several end-to-end test files each define their own private polling helper that waits for a condition with a time limit. The copies differ in poll interval and are maintained separately. I want one shared helper that all the test files use, so waiting behaves the same everywhere.

This test file defines a file-local WaitFor that takes std::chrono::seconds, polls every 200ms until done() holds or the deadline passes, then asks done() once more. At least two other test files carry near-identical copies that poll every 100ms. Three copies drift apart and hide a shared need. The test-support library with Program and TreeLine is the right home, so I'm declaring WaitFor in the qvx::test header, defaulting to 15 seconds.

The shared version takes std::chrono::milliseconds rather than seconds. That lets callers pass finer limits, and existing seconds arguments convert implicitly. It keeps the final extra check so a slow last step still counts.

Here I drop the local definition and bring qvx::test::WaitFor in with a using-declaration, next to Program and TreeLine. Existing calls should compile unchanged. This file's loop now polls every 100ms instead of 200ms, which asks done() twice as often and can make waits return sooner. The header needs <functional> added.